Some services start sending audio to a listener before the transmitter has approved that listener, and the stream plays. The receiver's status line ignores this. While the session waits for approval, the gradient line does not report "Receiving Audio", even though sound is coming out. It should say so when audio is actually arriving during the wait. Packets left over from a stream that played before the approval was withdrawn should not count as arriving audio. Listeners should be notified when this state turns on or off, so the status line follows what the user hears.

The audio-flow watch in `watch_audio_flow` only looks at sessions for which `plays` is true. For each of these it takes a packet count from the client, compares it with the last count, and sets `audio_stalled` when the count has not moved within `audio_stall_ns`. If the session is waiting for approval, `plays` is false. The client's packets are then never read, no flag is set, and the status line shows no received audio. Before this change, `rc_session_waits_for_approval` required `streaming`. I am moving it to a `connected`-based overload that also takes the password-refused and authorized values. A service may only announce the format after approval, so waiting has to hold whether or not a stream exists yet.

Instead of folding the waiting case into the stall logic, I will add a second watch next to it, with its own `arrival_watched`, `arrival_packets` and `arrival_moved_ns` and an atomic `audio_arriving`. The stall watch asks whether packets have stopped. This one asks whether packets have started moving. They need different starting states. When the watch begins, the baseline count is stored and `arrival_moved_ns` is reset to unset. Without that reset, packets received while the session still played, before the approval was taken back, would be read as arrival. The flag is true only when the count has changed since the watch began, and the most recent change is less than `audio_stall_ns` old. Leaving the waiting state clears `arrival_watched`, so a later wait starts from a new baseline.

While I am here I will pull the password-refused test out of `plays` into `password_refused`, so both predicates use the same check. I will also add a `waits_for_approval` helper that builds its result from `status_connected`, the refusal and `authorized(record)`. The client-lock block then reads `plays`, the approval state and the packet count whenever a client exists. The packet count used to be read only for playing sessions. `playing` is still computed the same way.

Notification has one edge case. Once the wait ends, `audio_arriving` has no meaning, and the state change that ended the wait has already told the listeners. So a change in the arriving flag only adds the session to `turned` when `approval` is still true. The exchange still runs, so the stored flag resets to false. `session_status` exposes `audio_arriving` only when `rc_session_waits_for_approval(s)` holds, in the same way `audio_stalled` is gated by `rc_session_plays`. The GUI's gradient line then shows "Receiving Audio" when either condition is true.

Tests should cover the following. A fresh join to a service that sends the format only after approval shows the approval-waiting row, not an inactive link. Audio that arrives during the wait turns the indicator on, and it turns off again once packets stop for `audio_stall_ns`. Packets counted before the approval was withdrawn do not turn it on. Approval then lets the stream play normally.